When the spelling dictionaries sit in a folder the user cannot write, as under a system install prefix, the user's own word lists have nowhere to go. Words added with Add are not kept across sessions, and nothing tells the user why. Instead, the user's files should live in the user's data folder: XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, under "quiln". That folder should be created private to the user if it is missing. The standard dictionaries must still be read from the install folder, and nothing should be written beside the library.

Today Orthon probably keeps the user word files, QlUser.dic and the per-language ones such as QlRussiaUser.dic, in the same folder it loads the standard dictionaries from. That is fine for a private checkout. Under a system prefix the folder is read-only to an ordinary user, so writing the user files fails, and a word added with Add is gone after Close and a fresh Open. The need is a second place for the user's own files, used when the dictionary folder will not take them. The standard files must keep coming from the folder passed to Load.

The platform layer already works out a per-user folder for the registry. It honours XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME, then to the password entry. I want the same rules for data, so I am lifting that logic into a shared XdgBaseDir. It trims trailing slashes and avoids a doubled slash when home is "/". UserDataDir then adds "/quiln" under XDG_DATA_HOME or .local/share. MakeFolders, which creates each missing level with mode 0700 and refuses a file in the way, moves out of the registry code into the system code. Then Orthon and the registry share one copy, and the registry code now includes the system header instead of pwd.h. For the choice itself I am adding FolderIsWritable. It uses faccessat with W_OK|X_OK and AT_EACCESS, so the answer reflects the effective user, and it returns false for an empty path.

I could move user files to the data folder in every case. But a writable dictionary folder is how development and portable setups work now, and their existing user files would seem to vanish. So I fall back only when the folder cannot be written. Where I hook that into Orthon's load and save paths still needs a careful look. Both the read on Load and the write on Add or Close must resolve to the same place.

Edge cases: a relative or empty XDG_DATA_HOME is ignored, as the registry already does. Trailing slashes are trimmed. The data folder may not exist yet, so it is created private, at 0700, with the levels above it created too. Root is the awkward one, because a 0555 folder does not stop root from writing. A test run as root would then pass without ever reaching the fallback. So the test runs its body in a child process through RunInChildProcesses. That child drops to uid and gid 65534 when the effective uid is 0, and the temporary base is chowned to that user first. The dictionary folder holds a symlink to the real English dictionary and a small Russian word list written in place. It is made 0555, and HOME and XDG_DATA_HOME point inside the temporary base.

The test should pin down several things. The standard words are found, including the Russian one, and "qwzxv" is still rejected. Added English and Russian words survive a close and reopen. Afterwards the dictionary folder holds exactly its two original entries. data/quiln holds exactly QlRussiaUser.dic and QlUser.dic, at mode 0700. The system tests separately cover the XDG rules, and MakeFolders leaving an existing parent's mode alone. Cleanup restores 0755 on the dictionary folder before removing the tree.